Colours in the app UI are scattered. Each drawing file declares its own RGB constants, and several of them overlap: two near-identical title blues, a grey derived from another header, a separate white. Colours should be defined once and shared, so the UI stays consistent and is easy to retheme.

This file draws cards and headers. Right now it keeps its own anonymous-namespace constants: CARD_TITLE_BLUE, HEADER_TITLE_BLUE, SAVED_GREEN, and GREY_TEXT. GREY_TEXT is rebuilt field by field from GREY, which lives in a header that also defines the Rgb struct. The confirm-dialog file has the same problem. It has its own CONFIRM_FILL, KEEP_FILL and WHITE, and it even uses gui::kGrey where the rest of the code uses GREY_TEXT. Since every file picks its own values, they drift apart. Case in point: KEEP_FILL {34,120,34} against SAVED_GREEN {0,255,0}.

My plan is a single palette header that owns Rgb and the named colours. Each UI file includes it and drops its local copies. I'm not keeping per-file constants that alias shared ones, because that would still leave room for drift. Rgb and GREY leave their current header, which then includes the palette itself, so anything that used them through that header should still compile. I still need to check that the new names (GREY_TEXT, CANCEL_RED, GREEN, WHITE) are spelled the same everywhere the confirm-dialog file uses them. I also need to check that merging the two blues and the two greens into shared names doesn't shift any visible colour by accident. A build plus a glance at the cards and dialog is the main check.